The offset of a pocket's path is not held to the right clearance when it moves a pocket's walls and islands out. Today the guard checks that case as the original walls less the distance, which is wrong at corners: walls moved out as lines and arcs keep sharp corners. The path of an outward pocket round a plate, moved away from its contour, also leaves out its last ring and turns its links towards the contour's corners, so the tests skip that case. Moving every pocket's path either way, plates with rounded corners included, should keep exactly the clearance of the pocket moved.

Today the guard checks an offset pocket path with one number. It calls MovedPocketClearance(pocket, left, distance) and holds the new path to that clearance from the pocket's original Region. Moving in, that clearance is the radius plus the distance, and that is right. Moving out, it is the radius less the distance, and beyond the walls once the distance is more than the radius. That is only right along straight walls. A wall moved out as lines and arcs keeps its corners sharp, so near a corner the true allowed region is not the original region grown by a distance. The plate's corners moved out by 7 lie 2 beyond both its walls, with the radius 5. A single clearance measured from the unmoved region cannot express that.

The outward pocket is the worse case. The offset is made from the path alone. When a Contour pocket's path is moved away from the plate, it cannot tell which side is into the pocket. So it drops the last ring and turns the links towards the corners. The tests admit this: BuiltCase carries movedIn, and the loop skips any offset whose clearance exceeds the radius when movedIn is false. The slot tests do the same kind of thing, moving a slot as wide as the cutter in only, because one pass along its middle does not tell where the walls are.

My plan is to pass the pocket's bounds to the offset when they are known. MakeOffsetPath gets an optional PocketBounds pointer and hands it on to MakeOffsetPlot. The guard then asks for the moved pocket as a whole: a region moved out as lines and arcs, plus the clearance to hold the path to against that region. I prefer this to adding corner special cases to the single-number clearance. With rounded corners the answer changes shape: corners rounded by less than the radius stay rounded when moved. Only the moved region itself gets that right. The pointer defaults to null, so callers with no pocket still work from the path alone.

For this test file, PocketGuardNotes now keeps the radius inside Bounds, so the first test reads notes.Built.Bounds.Radius. BuiltCase swaps its island flag for a function that draws the plate. The cases are PlateAndIsland, PlateAlone (which cuts the roots to one), and a new PlateRoundedBy1. The movedIn field and the skip go away. Every case is now moved by 0.5, -0.5 and 7 to both sides. The check uses MovedPocket's Region and Clearance plus a hundredth, in place of the original region. The comment above the test must say what the moved clearance is now, sharp corners and all.

The rounded plate is the edge case I want pinned. It has corners of radius 1 against a cutter radius of 5. Moved out by 7, more than the 4 of difference, its rounded walls pass inside the sharp corner that the moved rings would otherwise have there. A guard built on sharp corners alone would then pass a path that cuts too near. I add the plate both as a Loop pocket and as an outward Contour pocket. The test must show that each offset is taken, that it leaves cuts, and that the same path held to a hundredth more clearance is refused. That proves the clearance is met exactly, not loosely.

Beyond this file, BuildPocketOffsetPath passes &pocket.Bounds and checks against the moved pocket. The slot cases now move slots as wide as the cutter both ways. A new test moves a plate's outward pocket path with no pocket given and checks that both rings survive. MakeOffsetPlot itself probably needs the most work, and I still need to look at how it uses the bounds.